Drawing a row of text is slower than it should be. Each call builds a fresh glyph list, and every non-ASCII byte goes through the full UTF-8 decoder, even for common accented Latin letters. Text full of such letters should draw faster, with exactly the same glyphs and cell positions as it does today.

Today WPainter::Cells creates a local std::vector<XftCharSpec> on every call and reserves room for `count` entries, so each row allocates. For every byte at or above 0x80 it calls GeomDecodeUtf8, and for each glyph it pushes it recomputes y + font->Ascent(). I plan to keep the vector as a static that is cleared on each call, which is probably fine if painting runs on one thread, though that should be checked. I will compute the baseline once before the loop. I will also add an inline fast path in the header for two-byte sequences whose lead byte is from 0xC2 up to but not including 0xCC. Those are code points from U+0080 below U+0300, one cell each. Anything else falls back to the full decoder. Lead bytes 0xC0 and 0xC1 are overlong forms and must go to the full decoder, which rejects them.

The fast path must give the same result as GeomDecodeUtf8 in every case, or drawn text would shift. So the test takes every lead byte from 0x80 to 0xFF, pairs it with every second byte and also tries it alone, and compares len, cells and code from both decoders. The lone-byte case covers a sequence cut off by `end`. The case where the second byte is not a continuation byte covers invalid pairs.